An actor that follows a switch never operates it when it arrives; only pick-ups are handled when the actor gets near. Pick-ups have their own problems too. After a pick-up is taken straight away, the actor keeps its followed target and goes on heading for it. An object that is already removed can still match. A pick-up can be handed over again after it has been collected. Following should work the same for switches and pick-ups: either one is used once the actor is close. A pick-up should be given only once, and the actor should stop following it after taking it.

Today step 7 of `Actor::Update` filters the followed object with `IsPickUp` and an in-range check (squared distance under 6.0). It then tries `BeginPickUp` on a `kPickUpAiType` object, sets `pickUpPending_`, and marks the order finished when no sequence plays. A switch never gets through that path. A pick-up collected on the spot leaves `followedId_` pointing at it, and nothing checks `IsRemoved`. Separately, `GiveItem` hands any `kPickUpAiType` object straight to `Kind10Object::Use`, so the object's own class decides the outcome. Nothing in `GiveItem` refuses a second collection.

My plan is to make `Kind10Object::Use` the single entry point from step 7 for both switches and pick-ups. I will skip removed objects and hold a `GameObjectRef` so the object stays alive during the call. After `Use`, if no pick-up sequence is pending and the object reports `Collected()`, I clear `followedId_`. A pick-up whose sequence plays is still finished at step 9. `Use` probably ends up calling `GiveItem` for the actual transfer, which is why `GiveItem` must stop delegating back to `Use`; otherwise the two would recurse. `GiveItem` then does the work itself. It refuses a pick-up that is already `Collected()` or has no role. It passes the pick-up's `ItemKind()` to `TakeItem` instead of the role rating, and it calls `MarkCollected()` instead of `Remove(true)`. That leaves removal to the pick-up class, which probably honours the destroy-after-collection role flag. Plain objects are still removed. The ref guard across `TakeItem` keeps the object valid if taking it triggers removal. I still need to check that `Use` sets `pickUpPending_` when it starts a sequence, because step 7 no longer sets it or `orderFinished_`.

For the tests, I will turn the existing followed-unit test into a real `Kind10Object` pick-up with `kRoleDestroyAfterCollection`. The test should pin down three things. A followed unit is never taken. A nearby pick-up is collected once. A second `GiveItem` on it returns false.